The data-store test suite carries a pure random-byte fuzz test whose pass condition rests on a hard-coded failure count over generated noise. That makes it fragile and partly redundant with the corrupted-valid-stream test next to it. As the shared test helpers and scenarios are being trimmed and renamed, this test should go, leaving a leaner, dependable suite.

RandomBytesNeverBreakTheStore runs 200 rounds. Each round feeds a stream of 1 to 3000 random bytes, with the first byte forced to 0xFF in half of the rounds, into two TDataStore instances. The "unarmed" store must keep returning its first error once it has failed. The "rearmed" store is cleared after each failure while the failures are counted. Both stores must pass ExpectConsistent, and the run must see more than 200 failures. That last bound is what bothers me. The bytes come from std::uniform_int_distribution, whose output is not fixed by the standard, so the fixed seed does not pin the streams from one standard library to the next. The threshold then tests the noise generator more than the store. Uniform noise also mostly dies at the framing stage, so it rarely reaches deep parser paths.

CorruptedValidStreamsNeverBreakTheStore starts from valid streams and damages them, so it reaches further into the parser. I keep it and drop only this test, not its invariants. That test still uses std::mt19937 and probably ExpectConsistent, so the includes and that helper stay. I still need to check that nothing else relied on the removed test. The remaining test must keep passing unchanged.